The main window has a rendering test for the table's controls. Nothing yet checks what a finished deal looks like on screen. After dealing, the computer players' hands should show card backs. The human's hand should show faces, laid out so that the ninth card ends where expected and plain table shows above the row while no card is raised. The pack should lie large beside the dealer, and the trick piles should stay empty. A regression in card drawing or placement would otherwise go unnoticed, so the rendered deal needs to be pinned down.

The existing rendering test loads the form and samples pixel colours at the centres of controls such as the bid buttons, using a centre helper and the green table colour kGreen. I want the same style of check after the deal. The first problem is timing. Dealing is animated, so after Form_Load I step the test table with advance(100) until every KortHand in m.Hand reports AntalKort() of at least 9. I cap that at 100 steps and assert afterwards, so a stuck deal fails clearly instead of hanging.

Exact colours suit plain white card faces and the green table, but card backs are patterned. For backs I use a tolerant predicate instead: blue clearly above red and green. I sample seats 1 and 3 near the top of their columns, and the last card of north's row at an offset of 284 px plus part of a card. For the human's seat 0 the layout says a card sits a tenth of a card below the control's top while none is raised. So I expect white at y 12 and green at y 5, white just inside the ninth card's right edge at 284+66, and table green at 284+72 just past it. These offsets encode my reading of the card size and spacing. If the test fails I have to check them against the drawing code rather than loosen the test.

The dealer here is seat 0, so the pack image PakkoImageXP[0] should show a back near its middle. Bord[0] and Bord[1] should still be green at their centres because no trick has been played. I sample pixels relative to each control's PixelLeft and PixelTop, so the test stays independent of the controls' absolute positions on the form.